The settings dialog holds its own copies of the captions of its option buttons, check boxes, frames and field labels, and of the field minimums. These duplicate the main window's text and can drift from it. The dialog should show exactly what the main window shows.

Today SettingsOption, SettingsBox and SettingsFrame each carry a caption string literal. labelOf hard-codes "変化分" and "ループ", and commit hard-codes the lowest accepted values as 1 and 2. The main window already has these captions and limits. Its commands table is now the one source for a command's faces, and fieldInfo gives each field's label and spinner. So the dialog is a second place where wording and limits have to be kept in step by hand. I drop the caption members. An option or box then takes its text from its twin command on the main window. labelOf and commit read fieldInfo(twinOf(f)) for the label and for spinner.lowest.

Frames are not commands, so a frame now points to the main-window frame that has the same caption. That mapping is not positional: the dialog's Frame1 matches the main window's Frame2 and Frame2 matches Frame1. The direction options are also reversed, which the table comment already notes. Check6 has no twin, so its caption still needs its own home; I keep it as a comment for now. The dialog's construction code has to resolve captions through the twins. A test should check that every dialog caption and minimum equals its twin's.